The test anExistingTimebaseMasterKeepsItsPlace fails when Qt writes its own notes to stderr, such as a warning about a missing runtime folder. The test should still pass when those notes sit beside Tambrel's "already has a timebase master" line. It should still check that Tambrel keeps running afterwards.

Right now the test spawns Tambrel with --jack-transport=lead, sends its stderr to a file and waits up to 10000 ms for the whole file to equal the single "already has a timebase master" line. Any other stderr output breaks that exact comparison, and Qt prints such notes depending on the environment. So the check should only ask that Tambrel's line appears somewhere in the file. To keep it anchored at the start of a line, I put a newline in front of both the expected line and the slurped text, then search. QTRY_VERIFY2_WITH_TIMEOUT lets me print the file's contents as the failure message.

Matching sooner opens a gap. The line could appear before a crash that follows it. So I wait 500 ms before checking that the child has not exited, then kill it. The test should pin down that the message is printed and that the process is still alive after that wait.